A key-form POST to the security profile ACL binding only works on the entry's own URL. Clients sometimes add one of the binding's member names after the key, with or without a trailing "/". Those are the names a GET of the binding shows, such as msanSecurityAclProfileSequence. Such a POST should bind exactly as the key does. Any other name after the key should still be refused with the invalid file path error and bind nothing.

Today a POST on kBinding plus "=staff,1,1,5" binds staff's ACL with "get staff" then "bind staff '' 5 1 1 1". I have to check how the handler treats a path that continues past the key. The wanted rule is that a write naming one leaf of the entry resolves to the entry itself, the way the ACL rule, MSAN ACL rule, PTP and dot1q registration handlers are meant to. So the binding's path parsing should accept exactly one trailing segment, optionally followed by "/". That segment must be one of the members the binding's GET returns: msanSecurityProfileName, msanSecurityAclProfileAclDirection, msanSecurityAclProfileSequence, msanSecurityAclProfileAclIndex and msanSecurityAclProfileAclMacName. I prefer checking against that member list rather than accepting any trailing text, so typos keep failing.

Edge cases: a leaf followed by another segment ("/msanSecurityAclProfileSequence/x") and the list's own name ("/msanSecurityAclProfileEntry") are not leaves. They must keep returning aclError(400, 14, 0, "URL has invalid file path; ") with no calls made. The test should run SetUp fresh for each suffix and compare calls() and held() against the plain key-form POST. For the refused names, it should show that nothing is called and the held state equals the seeded state.